The tests for checking a decoded document probe the unit limit with the hard-coded values ±1.000001e12 rather than with the real maximum unit, so they would miss a mismatch between the check and the limit. The promise that a document keeps a negative unit is only tested from the units test file, which should cover only track-bar steps. The document-check tests should pin down both things: a unit at exactly plus or minus the maximum is kept, and the first value beyond it is mended.

Today the test SoundDocumentIsLeftAlone builds a document with extreme but valid header values (wide X range, Y near INT32_MAX, odd track bar positions) and expects DokumentPruefen to leave it untouched. It never sets an extreme unit. DamagedValuesGetNewDocumentValues loops over NaN, ±Inf, ±0.0 and ±1.000001e12 as broken units and expects EinheitX or EinheitY to be reset together with the matching track bar. The units test file also has ADocumentKeepsANegativeUnitAndMendsOnlyUnusableOnes, which runs DokumentPruefen over units derived from MaxEinheit. So document-check behaviour is tested in two places, and only one of them follows the real bound.

I want the document-check tests to own this. In the sound document I set EinheitX to -MaxEinheit and EinheitY to MaxEinheit. That one line covers both the inclusive upper bound and the rule that a negative unit (a mirrored axis) is kept. In the damaged loop I replace the literal with std::nextafter(MaxEinheit, Inf) and its negation. That is the smallest value past the limit, so an off-by-one in the comparison, such as < instead of <=, shows up on one side or the other. This needs engine/einheiten.h for MaxEinheit. I should also check whether <cmath> already reaches this file for std::nextafter.

The old units test then becomes redundant, so I drop it from the units file along with its includes of dokument_pruefen.h and <limits>. That file goes back to testing only the track-bar steps. One case it had is not carried over: a tiny positive unit such as 1e-300 being kept. I should check whether that is covered elsewhere before relying on these two tests alone.